The Compare Configurations window lists the differences between the current configuration and another project folder, but the result can only be read on screen. Engineers need to hand a comparison to someone else, attach it to a change record, or keep it on file. The window should offer a way to print the comparison that is shown, or save it as PDF or HTML, in the same preview and style the project report already uses. The page should name both sides, show the grouped changes with old and new values, and end with the bank-file line and the difference count.

Today `TFCompare::compare_with` runs `diff::compare_projects` and fills `TV_Diff` from the result. It then puts the last two entries of `diff::diff_lines` into `L_Result`, and the `ProjectDiff` is thrown away. The only buttons are Folder, Compare and Close, so nothing can reach the printer. The report window already has a preview dialog, `ReportPreview`, with Print, Save as PDF and Save HTML, but it is tied to a `report::Report`. Its caption uses text 3376 with the project name, and its file name is "Report_<project>".

I don't want to write a second preview dialog. `ReportPreview` gets a more general constructor that takes ready-made HTML, a caption text id, a subject and a file stem. The old constructor delegates to it with 3376, the project name and "Report_" plus the project name. That keeps the report window's captions and file names exactly as they are. For the page itself, the diff module gains a `render_html`. It reuses `group_changes`, the kind, where, old and new text helpers, `diff_lines`, and `report::html_page` and `html_escape`. The printed page then matches both the tree view and the report's look. Building the HTML in the GUI would duplicate that grouping logic.

The dialog needs the diff after `compare_with` returns, so I keep it in a `std::optional<diff::ProjectDiff> last_` next to `other_`. A Print... button (text 3451) sits on the left of the button row, and `Btn_PrintClick` is connected to it. There are edge cases. At the start of every comparison I reset `last_` and disable the button. Only once the tree and result label are filled do I move the result in and enable the button. A folder that can't be read, or a failed compare, leaves nothing to print, so it never prints a stale comparison. `Btn_PrintClick` also returns early if `last_` is empty. The old side is `folder_name(other_)` and the new side is `folder_name(Project_Dir)`. These names go into the page title, the column headers, a caption of 3440 plus "old → new", and the file stem "Compare_old_new". The preview opens on the project folder.

Other things have to change as well. The header needs `<optional>` and the project_diff include. `render_html` needs to be declared in the diff header. `ReportPreview` needs `caption_text_`, `subject_` and `file_stem_` in place of `project_name_`, and `proposed_name` now takes the whole stem.

The compare window test should catch the preview through the prompter's dialog hook and read `html()`. It should check the title "Compare Configurations - Before → Demo", one changed Profi_Baud row with both values, and "5 differences.". The dialogs list should become FCompare followed by TFReportPreview. After the failing folder, the test should check that the print button is disabled again.